The board view can't be reused cleanly outside its own window. A new run desk inside the editor, started with F5, needs to show the board. That desk wants to decide for itself when the view redraws, because it knows when the model moved. It also wants to show where the program stands in its own way. Other code also needs the board's store text ("пусто", "А = 5", …) without copying how it is formatted.

Today storeText lives inside the anonymous namespace of the board view's source, next to ledText and hex, so nothing outside can call it. The view always polls the model on its refresh timer, and it always shows the "программа" row. That row is made by addValue, which returns only the value label. The caption label stays in the grid with no handle on it. The run desk will own a BoardView, refresh it when the model moves, and show the program position next to the editor text. So it needs polling and the program row to be optional, plus the store formatting.

I'll close the anonymous namespace just before storeText and reopen it after, rather than moving code around. The function is then declared in the header under veltra. To hide the row completely, the caption has to go too. I'll take it from mgrid->itemAtPosition(2, 0) right after addValue and keep it as programCaption_. This is cheaper than changing addValue's return for every caller. setPolling starts or stops timer_, and setProgramShown sets both labels visible or hidden. A test should check that storeText gives the same strings as the window. It should also check that with polling off, the labels change only after refresh(), and that hiding the program row hides its caption as well.